The raster benchmark always runs every kind, bit depth and depth mode, so checking one case, such as the transparent 32-bit fill, means waiting through the whole suite each round. Users want to give an optional second argument after the round count and have only the rows whose names contain that text run and be reported.

Right now main reads only argv[1] as the round count, defaulting to 11, and then loops over kKinds and every bits/depth combination. Each combination builds a Row named from kindName, the bit count, and " Medium" or " Sort", and then measures both scene sizes. Nothing lets a user narrow that set, so a quick look at one combination costs the full run. The row name is already the label users see in the output. The simplest filter that matches what they read is a substring test on that name, done before any scene work starts. I avoid separate flags for kind, bits and depth, because one string covers all three, e.g. "transparent 32". It also needs no new parsing.

I read the filter from argv[2] and default to an empty string. An empty string's find returns 0, never npos, so with no filter every row still runs. The check goes right after row.name is built, and the loop skips with continue, so no OurSide is made for skipped rows. The match is case-sensitive and plain substring, with no wildcards. A filter that matches nothing probably just yields empty tables; that is worth a look. The usage comment needs updating too. The final affine-texture comparison table is probably unaffected and should be checked. A test should confirm that no filter runs every row and that "transparent 32" keeps only the matching rows.